The source is not formatted consistently. Some lines run past the agreed line width, lambdas and short one-line function bodies are laid out differently from file to file, and trailing comments drift out of alignment. The whole tree should follow one formatting style, so that later diffs show only real changes and reviews stay readable.

In this header, the pure virtual `MessageBox` declaration in `IDialogHost` breaks its parameter list after `helpCtx`, which leaves the first line too wide. The same happens across the project: long calls, `throw` expressions and `using` aliases sit on one overlong line. Lambdas open their brace on the same line as `connect`. Tiny functions such as `ForceDirectories` and `VFormat` are written as one-liners. I can't fix this by hand one file at a time, because the formatter would undo it. So I set the width and lambda/short-function rules once and reformat every file in one pass, so that nothing drifts again.

The pass has to change layout only. For `MessageBox`, the parameters, their order, the pure-virtual specifier and the comments above it stay as they are, and only the wrap point moves so that `int helpCtx` starts the continuation line. The same care applies to aligned trailing comments, like the one in `TAbArchiveItem`, and to stray double blank lines, which the formatter now normalises. No behaviour should change, so the existing tests should keep passing with only their layout changed. A useful guard is a check that running the formatter over the tree produces no further edits.